Adding a scenario by a UTF-8 name from the window target does not keep that name byte for byte: it is decoded into Qt text and encoded back first. The name checked and stored should be exactly the bytes the caller gave, as the case keeps them.

Today WindowTarget::addScenario gets a std::string, wraps it with QString::fromStdString, and ScenarioActions::add turns it back with toStdString, both for nameTaken and for case_.add. That round trip is probably lossy for bytes that are not valid UTF-8, since decoding likely replaces them. So the name checked against Case::nameProblem and stored can differ from the one asked for, and a duplicate may be missed or wrongly reported. I will give ScenarioActions an add that takes std::string and moves it into the case. The QString add then forwards to it, so the checks are not written twice. nameTaken should also take std::string, because Case::nameProblem works on that. rename converts with toStdString for nameTaken and converts again for case_.rename. Only the Used message needs a QString, which it gets through toQ.

I considered keeping a QString path and fixing the conversion, but the case already holds UTF-8, so going through Qt text only adds a step that can lose bytes. WindowTarget then passes its std::string straight through. A test should add a name with bytes that would not survive decoding and check that the stored name matches the input exactly. It should also check that adding the same bytes again is refused as Used, and that QString callers keep today's behaviour.